Three things about how the preset (flag-driven) dialogue handles values go wrong today. First, a default that the data pushes below a question's range is refused as if the user had typed an empty answer. For example, a count defaulting to a third of two sequences comes out as 0 and gives `--count: "" is not a whole number from 1 to 9`. It should be raised to the lowest allowed value, with a note saying why. Second, choice names should match in any letter case. Third, file refusals should give the system's reason, such as "No such file or directory" or "Is a directory".

Right now a preset number question with no flag takes its default, range-checks it like a typed answer, and refuses it when it falls outside the range. That is correct when the user gives `--count 0`. It is wrong when the default comes from the data, such as a third of the sequence count, and two sequences give 0. The message then names an empty answer the user never typed, and the run stops for a reason they cannot see. What I want is that a default below the minimum is raised to the minimum, and the dialogue writes one line to its message stream, for example "--count 1 taken: a third of 2 sequences is 0, below 1". So `ask_number` needs a short description of where the default came from, and the preset needs a stream to write notes to. A value the user types is still refused exactly as before.

I won't clamp inside `ask_number` for every dialogue. The console should keep offering the default as it is and ask again when it is refused. An interactive user can just type a number, and silently changing what the prompt offered would be confusing. So the raising sits behind a limit that `console_limits` turns off. The console test should show an empty answer with default 0 being asked again and then accepting 2.

File refusals say only "cannot open PATH" or "cannot create PATH", and the user has to guess the cause. The fix is to carry errno into the refusal and append `strerror`. One trap: `fopen` on a directory in read mode can succeed, and `open_for_reading` then rejects it after `fstat`. At that point errno holds whatever was there before. So that path has to close the file and set errno to EISDIR itself. Only then does `--input` pointing at a folder say ": Is a directory". In `ask_output_file`, the "name already in use" refusal involves no system call, so it must stay a plain refusal without a reason. I'll split that branch out before calling `create_output`, so only a real creation failure reports errno. Output to a folder should report EISDIR, and a 300-character name should report "File name too long".

Choice names are compared exactly, so "Green" misses while "green" works. `choice_number` should compare without regard to case. A bare number still returns an empty string, so numbers keep going through the numeric path.

The tests should pin down the exact note text and that the raised default comes back as 1. They should also check that `--count 0` given by the user is still refused with the range message, and that "GReen" maps to "2". For the file refusals, the exact suffixes are needed for a missing input, a directory given as input, a directory given as output, and an over-long output name. The over-long name should also leave no hidden temporary files behind.